The journal benchmark builds its second tally file by hand, and that file has no AND or OR lines. So the two files it alternates between send different commands, and the on/off comparison is skewed. Both files should come from the shared tally-file writer, differing only in which input each output uses.

WriteTallyFile maps output n to input (n - 1) % inputs + 1. Every tenth line becomes an AND or an OR with the next input. The benchmark needs a second file where every line differs from the first. Today it gets one with an inline loop that writes plain maps to n % kInputs + 1, with mode and second input both zero. Every line does differ, but the AND/OR commands sent after each tenth "Map" are missing, so loads of the two files do different work. That is why the helper should produce both files.

I'll add a defaulted `shift` parameter and compute the input as (n - 1 + shift) % inputs + 1. The comment needs the same formula. With a default of 0, existing callers keep byte-identical output. A shift of 1 reproduces the old second file's input choice and keeps the AND/OR pattern, because mode depends only on n and the second input follows in. The benchmark then drops its hand-built file and probably no longer needs the helper that wrote it. One thing a test should check: when inputs divides the shift, the second file equals the first, so a shift of 1 is only safe when kInputs is greater than 1.